When a USB serial adapter's hardware flow control holds the line (CTS low) or the device takes nothing, a write to the tachograph behaves as if the request went out and then waits for a reply. The technician gets only a bare "Произошла ошибка, повторите попытку." with no hint that the port itself stalled, and part of the held request may leave later and reach the tachograph. The write should instead fail promptly, name the port and what to check, discard what was queued, and free the port at once. Separately, the command line should name an absent port the technician typed and give the system's reason. Its --json frame should mask the GSM login and password, as the journal does.

Today a session's exchange builds the request, writes its bytes, waits and reads whatever comes back, without judging anything. It never checks that the bytes actually left the port. If the adapter's flow control holds the output, the write sits in the driver's queue and we go on to wait for a reply that cannot come. The result carries no sign of why. The write report only says the reply was not good, so the technician looks at the tachograph instead of the cable or adapter. Worse, the queued bytes may drain after we close, and the tachograph then sees a stray request.

I want the result to carry a fault beside the port status. An open or closed flag is not enough here, because the port did open. So I add a PortFault enum with None and RequestHeldBack to ExchangeResult, defaulting to None, so every existing producer stays correct. The exchange has to wait for the bytes to drain within a write time-out. If they don't drain in time, it discards the queue, reads nothing and sets the fault. A new portFaultMessage turns that into text naming the port and what to check, and gives an empty string when there is no fault. writeReportTexts places it where the open-failure message goes, before the judged line. I considered folding the case into the port-open error, but that would describe a port that opened as one that refused, which is wrong.

The command line also needs two smaller things. In the window, the port comes from the search or defaults to COM1, so "Ошибка открытия порта" alone has always been the message there, and it should stay so. On the command line the technician named the port, so saying which port and why helps. An AbsentPort parameter defaulting to Unnamed keeps the window unchanged, and the CLI call sites pass Named. writeReportTexts takes the same parameter. The --json "frame" currently hex-dumps the raw sent bytes, which include the GSM connection string. I'll add bytesForShowing, which masks it as ("internet","***","***") padded with 0x00 to the field width, matching the journal and log, with an optional flag saying whether anything was masked. portOpenErrorMessage and the write-report comments need rewording to match.

Edge cases: a partial drain still counts as held back, and the leftover must be flushed, not merely abandoned, so nothing leaks out after we report. The port must be closed by the time the report is shown. A reply is never read on a held write, so passed stays false.

The test should hold the line's output with tcflow(TCOOFF) on the simulated port's device. It then checks that the write returns RequestHeldBack and shows exactly two messages, the fault text starting with a sentence naming the port's number and device path, followed by the failure line. It checks that another session can open a port right away. After TCOON, the next write should be accepted, and the simulator should have seen exactly one request, so no fragment of the held one arrived.